The forest signboard prop is currently registered exactly like the purely decorative scenery and sky props around it, so it cannot be treated differently downstream. It should be marked as a special case that the rest of the pipeline can recognise, while every other prop in the table keeps behaving as it does today.

Each entry in this prop table pairs a descriptor with a builder function. The descriptor holds a name and FBX path, a Look value such as Look::FOREST or Look::SAD_FOREST, and a single boolean, which is false for every prop near the signboard. The signboard built by Signboard carries the same three values as the backdrops and skies, so nothing that consumes the table can single it out.

I will give the descriptor a fourth boolean and set it to true only for Prop_Forest_Signboard. The other entries still list only three values, so the new member needs a default of false in the descriptor type. That keeps their behaviour as it is without touching each line, and it is less invasive than adding a separate special-case table keyed by name. Whatever reads the descriptor still needs a look so that it honours the new field, and any aggregate initialisation elsewhere has to accept the extra member. A test should confirm that only the signboard has the flag set, and that the other props, including Prop_Forest_Sky and Prop_Cave_Backdrop, still get the default false value.